Loading the data file now shows its messages straight away as a side effect, through a plain bool "show progress" flag. The loaders should hand back their outcome and messages instead, so callers choose how to show them. This test fixture loading NV.nv must keep working with the new loader.

The fixture's load() calls nv::loadDataFile(dist + "/NV.nv", foods, dishes, false), where false means "no progress dialog", and it treats the bool return as success. The loader API is moving to a shape where the fourth argument is a progress opener pointer and the return value carries messages rather than having the loader pop them up itself. The nvtool command probably reads nv::Result's messages() and calls showResult on them, and the planner's TMainForm passes &prompt() only when showProgress is set. For this fixture, no progress means nullptr.

Tests here rely on scripted prompts that expect or forbid boxes, so messages still have to reach the prompt. I'll route the result through a shared nvtest::shown helper from "shown.h". It should show the messages on the current prompt and return whether the load succeeded, which keeps the `if (!...) return false` shape. The check to pin down is that a missing or bad file still fails load() and that its messages are still displayed.